Numeric fields refuse what a Chinese input method types. Full-width digits such as "５" and the points "．" and "。" are dropped key by key, and a whole entry or paste that contains them is rejected. Users typing numbers with such an input method cannot fill the forms without switching to ASCII. These characters should count as their ASCII digits and decimal point, whether typed one at a time, committed by the input method or pasted. Digits from other scripts, such as Arabic-Indic or Devanagari, should still be refused. The shared digit samples the field tests use should expect this.

Today every pattern field gets a plain QRegExpValidator, and its patterns know only ASCII. So the shared samples in this test helper expect the worst for full-width text. When "5.５" is typed, the field keeps "5.". Entered whole, it keeps nothing, because addOtherDigitRows hands every non-key entry an empty string. Full-width digits are lumped in with Arabic-Indic and Devanagari ones, and those really should stay out.

The fix belongs in the validator. Its validate override rewrites the input before the pattern judges it: U+FF10 to U+FF19 become '0' to '9', and "．" and "。" become '.'. Because validate's string is what the line edit keeps, the field then holds plain ASCII, so the later number conversion still works. Widening each regex to accept full-width characters is the other route the code suggests, but it would let those characters into the text. Every reader of the fields would then need its own conversion, and digit-count limits such as the three-decimal millimetre pattern would get harder to read. Converting first keeps each pattern as it is.

In this header, each sample now needs two expectations, one for keys and one for a whole entry, since they no longer agree only on the refusals. I'll add a keptWhole field and pass it for input method and paste rows. Full-width samples expect "5.5", "12.5" and "5" both ways. The samples should cover a full-width number with "．", the ideographic full stop, and a lone full-width digit. Arabic-Indic and Devanagari samples keep "1." and "0." when typed and nothing when whole. A mixed sample, "３٥", pins down that conversion happens but the other script still sinks the entry: typed it keeps "3", whole it keeps nothing. The comments over the struct and over addOtherDigitRows need updating to say this.

Elsewhere, the full-width minus must still be refused, a count field must refuse a converted point, and two full stops must fail. Tests that use a full-width zero to put unconvertible text past the validator now need an Arabic-Indic digit instead. The per-field rows that expected "1" for "1５" should now expect "15".